The structure check that runs on saved state text before parsing accepts a document once its root element closes, whatever bytes it holds. Text with broken UTF-8 (truncated sequences, overlong forms, surrogates, code points above U+10FFFF) therefore still reaches the XML parser and the processor. Such input can come from a corrupted host session or a crafted preset. It should be refused at that same gate, like any other malformed structure, before the parser reads any of it.

The scanner in this file walks the text, tracks element depth against maxDepth, and returns true at the moment the root closes. That happens either when a closing tag brings depth back to zero or when a self-closing tag sits at depth zero. Until then it only looks at structure, never at encoding, so any byte sequence between the tags goes through. The cleanest point to add an encoding check is those two success returns. There, pos marks the end of the accepted document, so I can check text up to pos in one pass and return that result. Doing it per token inside the scanner would scatter the logic. Trusting the downstream parser's own decoding leaves its tolerance unknown and would need a separate look.

I'll write a small noexcept strict decoder. It classifies the lead byte into 2-, 3- or 4-byte forms and rejects bare continuation bytes and 0xF8-and-up leads. It refuses a sequence that runs past the end. Using size - i < length avoids overflow. It requires every continuation byte to match 10xxxxxx. It then rejects any code point below the minimum for its length, which covers overlong forms, anything above 0x10FFFF, and the surrogate range D800–DFFF. ASCII takes the fast path. Any bytes after pos are not checked here, which matches how the scanner already ignores what follows the root. It needs <cstdint> for uint32_t.

Tests should pin each rejection class: a truncated sequence at the very end of the document, a lone continuation byte, overlong encodings of '/' or NUL, an encoded surrogate, F4 90 and above, and a 5-byte lead. They should also confirm that valid multibyte text, such as accented names and 4-byte emoji, still loads. Both return paths need a case, a closing root and a self-closing root.